The login and change-password windows check a typed password by loading the deciphered stored password into a hidden label. When a check fails, or the stored value cannot be read, that label keeps the deciphered password, where accessibility and automation tools can read it. The label should be empty after every attempt, whatever its outcome.

In TfrmPassword::cmdOKClick, m_lblMemory first holds PasswordStore::readValue() and then its deciphered form. The only place it is cleared is the success path near the end, next to m_txtPassword->clear(). Any earlier exit skips that clear: the catch branch, and probably an early return when the typed password does not match. TfrmCambiaPassword::cmdOKClick uses the label the same way and needs the same fix. I could add a clear() to every exit branch, but that is easy to miss when the function changes, and exceptions make it worse. A qScopeGuard created at the top of the function clears the label on every exit, including a throw from readValue. So I drop the separate clear on the success path. The label is now cleared when the function returns, after hide(), which should make no visible difference.

The tests should check that lblMemory is empty after each login attempt in loginCheck, whether it succeeds or fails. changeCheck should make the same check on the change window.